The errors from float32_channels come out inconsistent. Callers pass labels like "resampleAudio: channels", so messages read "resampleAudio: channels has no channels" or "... channels channels differ in length". Every such error should read "{function}: channels ..." and name the calling function once.

Right now float32_channels takes a free-form `what` label and glues fixed suffixes onto it. Callers already pass a label that ends in ": channels". So the empty case reads "... channels has no channels" and the length check reads "... channels channels differ in length". The cause is that the label and the suffixes each carry the word "channels". I want the parameter to be just the calling function's name, with the helper adding ": channels" itself. The four errors then become "{function}: channels must be an array of Float32Array, got {type}", "{function}: channels is empty", "{function}: channels[{i}] is not a Float32Array" and "{function}: channels differ in length". The header comment needs the same update.

Both known callers have to change. The step method's Write path passes `name`, and resampleAudio passes "resampleAudio". Any other callers still need a look. While in resampleAudio I also want the rate error to print the number as the caller gave it. std::to_string pads with fixed decimals, so a %.17g formatter reads better. Tests should pin all four message texts exactly: a non-array, an empty array, a non-Float32Array element at a given index, and mismatched lengths.